When Tavro finds that no installed decoder takes a file's video or audio format, the explanation only says that a codec is missing and that the user should go find one. Often it says less than that: with no render test, or when the render test found no decoder, the video text falls back to the generic "no details" message. Users need to be told what to install. That means the format's FourCC or tag, its name and vendor, and any decoders already present that claim it but are of another kind or of the other architecture.

Today explainVideo returns kNoDetails whenever there is no format record or the decoder was not found. The second case covers a file whose format no installed codec takes and a file that never had a render test. When the status is negative it appends kNoCodec and stops. The audio input carries no facts about a missing codec. So the moment a user most needs guidance, the explanation has nothing concrete to offer. The input structs have nowhere to hold the keys, the database's format name and vendor, or what the inventories know. That includes transforms, VfW and ACM drivers, and codecs built for the other bitness.

I want to give both VideoExplainInput and AudioExplainInput a plain, UI-free record of these facts. The fact-gathering side fills it from the inventories, and one function, missingCodecAdvice, turns it into the appended paragraph. The alternative is to let the explain functions reach into CodecInventories. Keeping them pure instead means the texts stay testable with hand-built inputs. Each claim records its kind, name, file, bitness (0 when unknown) and whether it can load in this process. A `searched` flag keeps "no other decoder claims it" apart from "we never looked". The status value has to match the existing not-installed index, which is -1, so I name that constant in the header.

There are edge cases. An empty keys list means there is nothing to advise on, so the old behaviour stays. ownBits can be 0, and the audio tags must fit in 16 bits. explainVideo has to treat status -1 with keys as explainable even without a found decoder. Tests should cover these cases: advice appears with and without a render test, nothing changes when keys are empty, and claims from transforms and other-architecture drivers are named with the right loadability.